The thumbnail grid in the preview window does not tell the user when the selected folder has no files. It should show an empty-list note for such a folder and drop the note as soon as a folder with files is selected. Without it, an empty grid looks broken or still loading.

The preview window's grid pane is filled from the file list model. Today it apparently renders nothing at all when that list has no rows, so the user cannot tell an empty folder from a slow load. The grid should get the same kind of empty note the list pane probably has. The note has to appear when the row count is zero and go away when rows return, and that must hold while the grid is the active segment. So whatever handles row changes for the grid needs to create or destroy the note, not only the code that first builds the pane. I also need an accessor on the previews object, something like gridNoValueView, so the test can see whether the note exists.

In the existing scanned-image GUI test I'll switch to the grid and remember the current folder. Then I'll select the root item of the path tab's tree model through ResultTreeModel. That root holds no file, which I'll assert before anything else. With the empty root selected, the note must exist. After selecting the saved folder again, the note must be gone. This checks the toggle in both directions on real model data.